Opening a script file that has long runs of commands at the same level is slow. Each Repeat looks for its Label by scanning siblings from the first one, so wide blocks cost far more than they should. Loading should stay fast however wide a block is, with the same results.

Today `FindReadScript` walks `parent`'s children, or the top-level node list when `parent` is null, from the first child forward until it meets the read id. Both `AttachLoopFromFile` and `TRepeatScript::ReadScript` call it for every Repeat. The Label it wants is usually only a few commands before the Repeat, so in a wide block each lookup walks almost the whole sibling list, and the work grows with the square of the block's width. I am giving `FindReadScript` an optional `near` node and passing the Repeat's own `AExpNode` from both call sites. The search then goes back from there first, then forward. It falls back to the old scan when `near` is not a child of `parent`. The forward pass still matters: a Label found after the Repeat must still be reported. `AttachLoopFromFile` then rejects it through the `Index()` comparison, and `ReadScript` throws. A missing Label still returns quietly and is left to VerifyRead. The backward pass starts at the Repeat itself, which is harmless as long as read ids are unique, but that is worth confirming.

A test should load a file with a very wide block in which a Repeat closes a nearby Label, and check that the loop attaches. It should cover the top level, where `parent` is null. It should also check that a Label placed after its Repeat still makes the read fail, and that a Label which already has a repeat is still refused.